The fake serial port used by the link tests sits under the link directory, next to the production link code, so a test-only helper looks like part of the shipped library. The test sources also do not match the project's formatting: running the formatter over them reformats many lines, and the link headers under test are not included first. Move the fake port to a test-support location, update every test that uses it, and bring the link and device-simulator tests into the project's formatting. Test behaviour must stay exactly the same, so later formatting runs leave these files untouched.

The serial link tests include "link/fake_port.h" together with "core/scripted_prompt.h", and both come before "link/serial_link.h", the header these tests exist to check. The size transfer and identify tests follow the same pattern. FakePort is a test double driven by a FakeClock, and keeping it among the real link sources blurs which code ships and which only serves the tests. I am moving it to a support area so each test includes "support/fake_port.h". While I edit the includes, I also put the header under test first ("link/serial_link.h", "link/size_transfer.h", "link/identify.h"). That way each of those headers gets compiled with nothing else included ahead of it, which exposes any include it is missing.

The second part is formatting. Many expectations build wire frames from adjacent string literals such as "\x02" "ABC\x03" "C", written on one line. The formatter the project probably uses puts each piece of a literal concatenation on its own line and breaks long argument lists and initializer lists at the column limit. That explains the churn the formatter produces in these files. I am accepting its layout rather than fighting it with per-line suppression comments, since that way a later formatting run leaves the files unchanged.

One shortcut I must not take is merging the pieces into a single literal. The splits carry meaning. A hex escape consumes every hex digit that follows it, so "\x02ABC" would not mean STX followed by "ABC". In the same way, "\x03" must stay apart from a following "C", and "C\x02" apart from "DEF", or the escape would swallow those letters. The separate literals are what keep the bytes correct, so the reformatting may move them onto new lines but must never join them. The same applies in the device-simulator frame test, where std::string("\x02" "AB") only gets wrapped.

Edge cases come down to keeping every byte sequence identical. Concatenated literals give the same array whatever the line breaks are, and the comments next to the check characters stay as they are (for example that XOR 5 is sent as code 37, and 65^66^67^3 = 67); only their alignment changes. In the identify test, the trailing comment "cams, sizes, messages after" has to move to its own line inside the initializer. In the reception test, the long expected-file string keeps its two adjacent pieces with "\r\n" separators exactly as they are. The expected block lists in the simulator and reception tests keep their order, and only their layout changes.

Other things have to change with this. The fake port's header, and probably its source, moves into the support location. The test build target then needs an include path that resolves "support/...", and the link library should stop listing the fake port if it does now. I still need to look at the build files and at any other test that includes "link/fake_port.h", because all of them must switch over, or the old path will fail to build once the file is gone.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The checksum and BlockFrame expectations, the ACK/NAK repetition counts, the timeout tests based on the fake clock, and the reception file contents should all pass unchanged. A clean build also confirms that the moved header resolves and that each header placed first in its test compiles without help from includes above it.